The program can only run in Estonian. People who use it in other languages need to pick the interface language from the language files that sit beside the program or in their own folder. Estonian should always be offered first, a file in the user's own folder should override a file of the same name, and switching languages should never leave texts from the previous language behind. Translators also need a template file holding every caption and message in the program's own wording. That template must never appear in the language list itself.

Today the translation layer is a single global table. `Translate` returns the text unchanged when the table is empty. Otherwise it looks the text up, with line breaks kept as "~~" in language files. `SetMessageTranslations` replaces the whole table and then tells every listener. That is enough to apply one language, but nothing finds language files, nothing remembers which one is current, and nothing can learn which message texts the program actually asks for. Without that last piece no template can be built, because message texts are only known when the code passes them to `Translate`.

For the template I add one hook to the translation layer, `SetMessageRecorder`, which hears every text passed to `Translate` before the lookup. An empty function stops it. I could have made `Translate` collect texts into a set of its own. But then template mode would live in the shared layer, and it would keep growing after the template was written. A recorder keeps that layer simple and lets the language module decide when recording starts and stops. The module should clear the recorder when it is destroyed, so nothing is captured afterwards.

The module takes a list of folders in order. It lists Estonian first with no file. After that come the files with the .lng suffix that have a name in their [Language] section, and a later folder replaces a file of the same name from an earlier one. A file without a name is skipped, and so is the template, which is written without a name on purpose. Other suffixes are ignored. The module asks for a choice at start only when at least one language file exists and nothing has been chosen yet. Choosing Estonian once counts as a choice. Loading a missing file returns false and keeps the current language.

Switching must always start from the program's own texts. If language A translated a menu caption and language B does not, that caption must fall back to the Estonian default, not keep A's word. The same goes for messages. Loading the original language clears the table and leaves no current file.

Template mode has its own edge cases. A language the user already loaded must not leak into the template, so translations are switched off while recording, and `Translate` then returns the original text. Messages containing CR LF are written with "~~". For window texts, only real wording goes into the template. A caption that merely repeats the component's name (a button still called btnOk), a bevel's "-" hint and empty texts are dropped.

The tests work in a temporary directory and reset the global translations in TearDown, because that state outlives each test. They should pin down the list order and names, the later-folder override, the .txt and nameless files being ignored, and the start-up prompt in all three cases. They should check that a second language does not inherit anything from the first and that Estonian restores the original texts. For the template, they should check that it has no name, that recorded messages appear in their Estonian form with "~~", that a `Translate` call after the module is gone is absent, that only the real caption is kept, and that the language list still counts only Estonian and English afterwards.